Several Excel report routines (batch preparation in fresh and dry basis, the per-part nutritional content sheet, and the mixture, solution and sensitivity reports) contain very long lines. These are mostly translated strings wrapped in `Reportes::tr` or `QT_TRANSLATE_NOOP`, header lists, and multi-argument calls. They run past the project's line-length limit and don't match what the code formatter produces. As a result, reformatting a file creates noise in unrelated edits. These sources should conform to the project's formatting. Report output, translatable strings and behaviour must not change.

The batch-report code currently packs long expressions onto single lines. `ComprobarParte` throws `EReporte` with a translated message on the same line as its `if (Parte < 0 || Parte > 2)` test. The `CabezaHoja` call in `CabezaLote` builds its title inline with `Reportes::tr("PREPARAR LOTE DE %1 EN BASE %2").arg(...)`. Both `CabecerasLote` calls pass their whole initializer list of `QT_TRANSLATE_NOOP` headers and the trailing `false`/`true` flag on one or two overlong lines. The forage/concentrate error in `PrintLoteMSXLS` is a long ternary inside `throw EReporte(...)`. In `PrintContenidoFracXLS`, the `TContenidoXLS` constructor carries the title, column list and lambda on one line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who runs it on this file gets a pile of unrelated whitespace churn.

The fix I want is to let the formatter's rules decide the layout: break after the opening parenthesis where needed, one argument group per line, and align continuation lines with the opening brace or parenthesis. Manually restructuring things would be the alternative. I could hoist the header lists into named arrays, as some sibling reports already do with `abajo[]` or `textos[]`, or pull the error messages into locals. That would change more than layout and invite review of semantics. Keeping this a pure formatting pass makes it trivially verifiable.

Some details need care. Translatable string literals must stay whole. If I split one into adjacent literals, the compiler would still concatenate it, but the text extracted for translation could change or break existing translations. So wrapping happens only between tokens, never inside a string. The `"%"` entries in the header lists stay as plain literals among the `QT_TRANSLATE_NOOP` entries, in the same order, because `CabecerasLote` presumably maps them positionally to columns. The lambda in `PrintContenidoFracXLS` keeps the same two statements, `SetWrapText(true)` on B3:D3 and `SetRowHeight(45)` on A3, only re-indented. The comment above it about the title spanning two lines stays. The ternary in the throw keeps its condition and both branches intact. Only the `.toStdString()` on the second branch moves to its own line.

The same treatment applies to the sibling report sources: the mixture report's `BloqueInformacion` call, the `abajo[]` array and the `TContenidoXLS` construction; the solution report's `CabezaHoja` title, the `arriba[]` array and the content-sheet column list; and the sensitivity report's header arrays, the `TextoCalibri` cost sentence and the `else if (sombra > kInfinito)` branch. Doing them together keeps the report code uniformly formatted rather than leaving some files half-done.

There's nothing functional to adjust elsewhere. No signatures, call sites or includes are touched. I will still make sure the build compiles cleanly afterwards, since a misplaced brace in an initializer list or lambda would surface there.

For verification, the key property is "no behaviour change." Rebuilding and generating each report (fresh and dry batch for parts 0, 1 and 2, the content sheets, mixture, solution and sensitivity) should produce identical workbooks. Out-of-range `Parte` and a solution with no forage or concentrate should still raise the same `EReporte` messages. Re-running translation extraction should yield the same message set. Running the formatter again over these files should now be a no-op, which is the real point of the exercise.